Writing a CD image gives no warning when the contents are too big for a disc. The image is written in full and only fails later at burn time. The write should refuse an image that will not fit on an 80-minute CD and say how many bytes are missing. It should leave no partial file behind, the same way the floppy path already reports missing bytes.

Today WriteIsoImage builds the libisofs image, creates a burn source, opens the output with fopen and streams every block to it. Nothing compares the size of the result with any medium. libisofs already knows the total size once iso_image_create_burn_source succeeds, through source->get_size. So I can check before the output file is opened. If the image is too large, I write the error, call source->cancel and break out without creating a file. That is better than checking the stream length after writing, which would spend time writing a file only to delete it. It is also better than guessing the size from the input files, which would miss filesystem overhead.

I'll add a capacity parameter that defaults to a constant for 360,000 sectors of 2,048 bytes. Existing callers keep working, and tests can pass small values. The message should match the floppy wording: "does not fit on a CD of N bytes: M bytes missing". The limit is inclusive: only size greater than capacity fails, so an exact fit passes. The test writes a small image, stats its size and rewrites it with exactly that capacity, which must succeed. Then it uses that size minus 2048, which must fail with "2048 bytes missing" and leave no over.iso on disk.